Payment lists are checked against a single set of rules for rows paying to budget accounts, namely the rules from before 2023. The newer 2023 rules need a different check: a row with an obligor identifier but no payment code may pass under them. Operators need to choose which rules apply, have the open list checked again by that choice, and see the choice and the number of budget rows.

Today the scan result holds the control data, the row findings and the stamp, and the scan options hold the row sink, the record sink, the progress and the number of findings kept. Nothing in them says which budget rules the row checker should use. I want the rules to travel with each scan instead of being set globally. So I'm giving the scan options a budgetRules field that defaults to BudgetRules::before2023. That way the existing callers and the older overload, which builds the options from positional arguments, keep today's behaviour. The scan result also gets a budgetRows count: rows paying to a budget account, meaning an 8 at position 13 of the IBAN. The session can then keep that count alongside the findings.

RowTally has to pass the rules to its checker and count the rows the checker marks as budget rows. The session needs the chosen rules, a rescan when the choice changes, and the rules passed on to the report and the SEPA list. A test should run one list under both rule sets and pin the findings, which rows come out clean, and that the total stays the same.